Money is turned into text in several places that each do it their own way. The export code carries its own helper for decimals. The list grid and the timer control each call QLocale::toCurrencyString with two decimals. We want one shared way to write an amount, either as a plain number or as currency, so the places cannot drift apart. It must keep matching how each locale writes numbers and currency, in every locale.

Today ExportText::moneyText formats an amount with m_locale.toString(amount.toDouble(), 'f', n). It takes n from a local moneyDecimals, which gives 2, 3 or 4 decimals depending on the trailing digits of the scaled value. ListGridModel::displayText and TTimerControl::ShowState each build currency text inline with QLocale().toCurrencyString(..., QString(), 2). The duration formatting in ExportText is also private to that class. I'm moving these into a shared text/moneytext unit, with a MoneyText::number(amount, decimals, locale) and a MoneyText::currency(amount[, locale]), and an exactDecimals helper replacing moneyDecimals. Duration goes into DurationText. Then every caller goes through the same code. The fixed-width writer can then probably size money columns from the widest value the formatter produces, so a figure is never cut.

Whatever the shared code does inside, its output must stay identical to what QLocale produced before. The test should pin exactly that. It walks every locale from QLocale::matchingLocales and checks both number and currency text against locale.toString(..., 'f', 2) and locale.toCurrencyString(..., QString(), 2). The amounts are negatives, large values, zero and small ones. Large values stay within what a double holds closely enough for two decimals, so the comparison is fair. Each failure message carries the locale name and the plain amount.